Opening a damaged scheme file can half-load it. A file whose issue is not a number, whose bet uses a code the game lacks, whose compound bet is short of positions, or which has no bet part should be refused as a whole. The current bet, issue, bet mode and filters must stay as they were, and so must the window's unsaved-changes mark, so 新建 still asks before dropping them. The user should see "投注方案调出失败，请检查文件是否正确！". A filter-settings file with no bet part should still load. A bad file must never cost the user the scheme they are working on.

As I understand it, LoadSchemeFile takes the generator and the filter set by pointer. It probably writes into them while it parses. A file that goes wrong partway, such as a good issue followed by a bet with a 9 in it, then leaves a mix of old and new state. The window has the same trouble one level up. OpenProjCommand feeds the file straight into chip_ and factory_ and the widgets. So a refused file can still have touched the bet, the issue combo or the filter checkboxes, and it can clear the modified flag.

My fix is to parse first and apply afterwards. A new ReadSchemeFile(file, needBet) returns a TSchemeRead. That holds either a finished scheme or an Error text, never both. Only a finished scheme is handed on, and its Apply(chip, filters) puts everything in at once. LoadSchemeFile becomes read-then-apply and returns false without writing anything. I considered validating inside the existing loader and rolling back on failure, but copying and restoring a TFilterFactory is more fragile than never touching it. The read-aside form also serves the window directly. ApplySchemeFile(file, bet, filters) reads aside, keeps the reason in schemeError_, and changes widgets only on success. The planned commands for loading only the bet settings or only the filter settings can reuse it with one part switched off. That is why the bet part must be optional. A filters-only file read with needBet false is fine. The same file read with needBet true is an error.

The edge cases I need to cover are a non-numeric issue, a code the game does not have, a compound bet with fewer positions than the game needs, and a file with no bet section at all. A missing file must also give no scheme even when no bet is needed. The header needs chipCol_, filterCol_ and resultCol_ members, and TFltRow moves out to main/FilterColumn.h. That is part of splitting the window's columns apart, and I still need to check that the includes follow.

The unit tests loop over the four damaged texts. They pre-load a filter set with one filter and check that issue "2026150", the bet string, "分组胆拖" and that one filter all survive a refused load. ReadSchemeFile must give no scheme and a non-empty error for each damaged text. A saved scheme must round-trip through Apply with its one 断点过滤 filter. The GUI test builds a modified window and answers No to saving first. It then checks the message prefix, the still-set modified mark, the unchanged bet, issue and checkboxes, and that the title stays untitled.